Single-precision memory loads in the D9 row (FLD, FST, FSTP with an m32real operand) always go through the general real4 conversion. A normal single should convert inline, the way normal doubles in the DD row already do, without changing any results.

Today the D9 /0, /2 and /3 memory entries are built from move_direct with load_real4 as the load. So every normal float pays for a call into the general converter. The DD entries already use ext_load_double, which handles a normal double inline and falls back to load_real8 for everything else. The arithmetic rows want the same treatment for their single operand. So I'm adding a float counterpart next to ext_load_double in the double header and switching the three D9 MOVE_ENTRY lines to it. The stores stay on store_real4.

The inline path takes only biased exponents 1 through 0xFE. Zero, denormals, infinities and NaNs go to load_real4, through the check biased - 1 >= 0xFE on an unsigned value. The rebias is +0x3F80, which is 16383 − 127. The mantissa gets its explicit integer bit, the 23 fraction bits shifted left by 8 in the high word, and a zero low word. A test should compare ext_load_float against load_real4 at the exponent boundaries, for both signs, and across zero, denormal, inf and NaN inputs.